Both downloader dialogs wire the same three things into their work before a run starts: the stop check, the way to tell the learner something, and the request cancel. Each does it by hand, and each work struct declares the same three fields. The wiring should live in one place so the two downloaders cannot drift apart.

Today the dialog header only hands out the cancel object through requestCancel(). GogakuruDownloader::run and KokokozaDownloader::run each fill shouldStop with a lambda over isStopRequested(), fill tell with a lambda over tell(), and set cancel from requestCancel(). PhraseWork and LectureWork each declare those same three members. The recorder also checks shouldStop for emptiness itself before calling it. I'll put the three in one shared struct that both work structs derive from. The dialog then gets a protected setHooks(WorkerHooks&) in place of requestCancel(), so it fills all three itself and cancel_ leaves the class only through the hooks. I prefer this over keeping the getter and copying lambdas, because a third downloader could otherwise forget one of the fields.

The recorder's stopping() will call a stopping() method on the shared struct. I still need to check that this method keeps the empty-function guard. Both run() bodies shrink to setHooks(work), and the includes move from RequestCancel.h to the new header. Any other caller of requestCancel() needs a look. A test should confirm that after setHooks the work's shouldStop follows the dialog's stop flag, tell reaches the dialog, and cancel points at the run's cancel object.